Trailing comments in this header are padded with extra spaces to line them up in columns. The rest of the server code is being brought to one uniform formatter style, and this file should match it. Without that, later diffs carry alignment noise, and the padding has to be kept up by hand.

In this header, the comments after the ReleaseOrigin enumerators (Reworded, Moved, Memory) and after the ReleaseWrite vectors (obsolete, revive, remove) are padded with extra spaces to line up in a column. The sibling files use the same pattern, such as the RowChanges fields and the status comment in carriedRow. That is the same padding the formatter now collapses to a single space before the slashes. Elsewhere it is also rewrapping long argument lists and array initializers, which affects the other files being touched together with this one. This header has only the comment padding.

So the change here is whitespace only. I drop the alignment to one space before each trailing comment and leave the enumerator values ('R', 'M', 'N'), member types and comment wording exactly as they are. I won't hand-align anything, because the formatter would just undo it. Behaviour cannot change, so no new test is needed. Building and running the existing suite is enough, along with checking that the formatter leaves the file untouched on a second run.